Searching a log is slow when there are many hits, because every hit is shown through frmVHF::ShowRecord, and each call copies every field of the line into its own string before filling the text boxes Text2 to Text9. Showing a record should read the line without copying each field. It should copy only what has to be built new: the joined date and time of a log layout and the record key. What the boxes show, the record key and the surplus-field message should all stay as they are now.

Today ShowRecord calls NormalizeRecord, which returns a vector of owned strings. It passes that vector to MakeRecordView, which clears placeholder fields (those containing "Feld"). MakeRecordView then moves or joins the fields into optional<string> boxes and an optional record key. For a search, each hit pays for one allocation per field and per joined box, plus a substring search for the placeholder test. The cost is in the allocations, not the logic. So I want a parallel path that keeps the same box mapping but works on string_views. I will not rewrite MakeRecordView in place, because its callers own the fields it consumes.

In the header I add a RecordBoxes type and FillRecordBoxes, which takes a span of views. Each box is a pointer and size plus a written flag. That flag keeps the distinction between "not written" (a field missing from the line) and "written empty" (a placeholder, or Text5 in the short layout). Only the joined boxes (date and time, band, comment) and the record key need storage, so those buffers live in the struct and keep their capacity. The struct is non-copyable, because a copy would leave Text3 pointing into the source's buffer. I leave the box arrays uninitialised on purpose: box() reads only entries marked written, and FillRecordBoxes resets written first. One limit remains. The fields, and the line behind them, must outlive the boxes. In ShowRecord, NormalizeRecordFields gives views into the line, and the thread-local field vector can be cleared because the boxes point into the line, not into the vector.

Other work goes with this. I need NormalizeRecordFields and SplitFieldViews, a cheaper byte-walk IsPlaceholderField, and a faster Text-box lookup in the benchmark window. Tests should check that FillRecordBoxes matches MakeRecordView box for box for user records, for short layouts, and for long layouts including surplus fields. They should also cover an empty line, placeholders inside joined date and time, and the record key.